Copying a dictionary or set can't be relied on while the program is still loading. The copy goes through an autorelease pool, and there may be none at that point. Process-wide constants such as the file-attribute key-path set are built during static initialisation. They need copy and mutableCopy of NSDictionary and NSSet to work there, giving an owned object with the same contents and no pool involved.

Today the copy paths lean on the convenience constructors. When the receiver is not exactly NSDictionary, copy does dictionaryWithDictionary(this)->retain(), and mutableCopy does the same through NSMutableDictionary. NSSet::copy uses setWithSet, and NSSet::mutableCopy builds an autoreleased NSMutableSet::set(), calls unionSet, then retains the result. Each of these leaves an object in whatever autorelease pool is current. During static initialisation there probably isn't one yet. I could push an AutoreleasePoolScope inside each copy method, but that adds a pool to every copy just to serve the load-time case. Instead I will construct the result with new and assign the storage directly: m_keys and m_values for dictionaries, m_members for sets. Then I call m_index.rebuild on the new object's own storage, so its index never refers to the source's vectors. I still need to confirm that new yields the same ownership the old retained result gave. The exact-class shortcut that returns retain() stays as it is.

Other call sites still use autoreleasing helpers during load. makeKeyPaths gets its own AutoreleasePoolScope, and kUFileAttributesKeyPaths becomes ranked with CORE_INIT_ORDER. Because init_priority only applies to class types, the pointer is wrapped in a CoreConstant template, and CFStringConstant becomes an alias of it. Tests should call copy and mutableCopy with no pool active and check four things: the contents are equal, lookups work (so the index was rebuilt), the class is right, and mutating the mutable copy leaves the source untouched.